Finding where a sheet's real content begins only returns an index today, so every caller has to cut the leading lines off the vector itself, and the layout must be wrapped in a callback even when the caller already has it. Finding the start should leave the caller's lines already beginning at the sheet's first line, with the layout passed directly and allowed to be absent. The damage notes recorded on the sheet should not change.

Right now `SheetStart` takes the lines as a const vector plus a `std::function` that lazily yields a `SheetLayout*`. It finds `FirstLineIndex` and notes the sheet when a declaration appears without a root line. If the first line is not an opening `HeadElement()` tag and the callback yields a layout, it skips stray lines with `AfterStrays`, noting when any are skipped. It then returns the index, and each caller erases that prefix on its own. I want the function to take the lines by mutable reference, erase everything before the start itself and return nothing. The layout becomes a plain nullable pointer. I'm dropping the lazy callback because the stray check happens at most once and the callback only adds indirection. The catch is that callers now have to have the layout ready (or pass null) before the call, which I still need to check at each call site.

The logic stays the same: the stray check runs only when the start is inside the lines, a layout is given, and the first line is not the head opening. If the start is at the end, the erase empties the vector, and a start past the end would be undefined, so that case has to stay well defined. The .cpp no longer needs `sheet_line_mend.h` or `sheet_structure.h`. `SheetStructure` probably now comes through the header, and I need to confirm that. Tests should check that leading lines are gone and the head opening comes first, that a null layout only trims to the first line, that input with no sheet line at all ends up empty, and that `Note` fires exactly as before.